When this computer's archive replaces a cloud copy that is not complete, the message calls the files set aside files cut short. That is wrong when they are in fact another computer's whole upload that it left unfinished. The message should say it is the other computer's unfinished upload that is kept, so users understand what was put aside and why.

Today incompleteCopyKeptMessage has two branches. Online, it returns onlineIncompleteKept. Otherwise it takes the file names of the set-aside paths, joins them with ", " and always passes them to syncIncompleteKeptFiles. The code that builds this message already holds IncompleteCopy::wholeUpload in m_setAside, but that flag never reaches the message, so an unfinished upload from another computer is described as files cut short. I will add a wholeUpload parameter defaulting to false, so other callers keep their current text, and pick syncUnfinishedKeptFiles when it is true. The online branch returns before the flag is read, so its text stays the same. The caller that handles an uploaded outcome then passes m_setAside->wholeUpload.

The new localized string syncUnfinishedKeptFiles has to exist in the localizations. The anUnfinishedUploadAgainstChanges test should check that the laptop message begins with the new "other computer's unfinished upload is kept in the backup folder" text and still names the file set aside.